The tile target's render loop stalls on cache misses. For each batch it chases a chain of pointers the frame's draw never touched: the graphic, its bitmap and shader, and the shader's parameters, sources and lighter variants. Rendering should hide that memory latency so many batches draw faster, with unchanged output.

Right now OrbTileTarget::render walks the draw stack and calls render on each item. Each batch then reads its graphic, the graphic's bitmap and shader, and then the fields that forBatch and batch loading use. Those are variant, hasTransform, bitmap, the GL sources and the alpha/plain variants, plus whatever they point to. Each link depends on the one before it, so the misses come one after another. I'll split the chain into stages. The item side gets prefetchGraphic, prefetchGraphicParts and prefetchShading. The shader side gets prefetchFields and prefetchParts, which only issue __builtin_prefetch. The loop calls them on items three, two and one ahead, so each link is probably in cache by the time the next stage dereferences it. I avoid prefetching the whole chain at once, because that would read pointers that are still missing and stall anyway.

Every stage has to tolerate null: a missing graphic, bitmap, shader, or variant. Prefetching std::string data or a null shared_ptr's get() is harmless. The item side needs the shader and BitmapData headers. Prefetching has no visible effect, so a test should pin down that draw calls and output stay the same for empty, one-item and short stacks, including items with no graphic.